An exception thrown by any handler posted to the runtime's context should not end the runtime or cost it a worker. Only that handler should be lost, and later tasks should still run. This should hold for both the multi-threaded and the current-thread runtimes.

Each worker probably drives the shared io_context with a single call to run. An exception escaping a handler unwinds out of that call. On a worker thread, that either ends the worker or terminates the process. On the current-thread runtime, it probably leaves the context unrun, so a later block_on could hang or fail. The fix I have in mind is to catch around run and go back to running, dropping only the failed handler. The alternative of wrapping every post site would miss handlers that callers post directly through context(). I still need to check how shutdown and stop interact with that loop, so a stopped context ends the loop rather than spinning.

The test posts four throwing handlers with net::post, which needs the post header. Four is more than the two workers, so each worker likely hits at least one. Then it calls block_on(wait_then(true)) twice and expects a value both times, which shows the runtime keeps serving afterwards. It runs for both runtime kinds and shuts down at the end.